The analysis panel leaves rest and calibration poses at the motion's ends out of its analysis. There is no way to bring them back from the panel, and when frames are dropped the panel never says so. All the status bar shows is the joint-angle notes. A user who wants the whole take analysed has no switch to reach, and a user who sees shortened plots cannot tell why. The panel's menu needs a checkable option to keep those rest frames, and it has to stay in step with the analysis settings however they change. The status message should also say which rest frames were left out.

Right now `AnalysisPanel` re-analyses on `analysisSettingsChanged` by connecting straight to `analyse`. After a successful run, `analyse` posts a status message only when `analysis->angles.notes` is non-empty. The analysis probably carries a `restFrames` description and a `keepRestFrames` setting, since the converter reports `analysis.restFrames`. The panel exposes neither: the choice sits in the settings with no quick toggle, and the note about trimmed frames never reaches the status bar.

I'll add a checkable `QAction` named `keepRestFrames` and put it in `fillMenu` just before "Settings...". When it is toggled it copies the document's current `AnalysisSettings`, sets `keepRestFrames`, and calls `setAnalysisSettings`. I change the settings through the document rather than holding a private flag, so the settings dialog, the panel and anything else reading the settings all agree. That creates a loop to guard against: the settings can also change from the dialog or on load, so the `analysisSettingsChanged` handler has to update the check mark. It does this under a `QSignalBlocker` so that setting the check doesn't fire `toggled`, which would write the settings again. It then calls `analyse`. The action has to exist before that lambda ever runs. Construction order doesn't strictly matter, because the lambda only runs later, but I'll create the action next to that connect. One open question is whether the action starts out matching the document's settings at construction. It doesn't on its own, so the check mark is correct only after the first settings change. That needs a look, and probably an initial `setChecked`.

For the messages, I'll move the status text into a public `notes()` const method. It joins two parts with a space: "Analysis: …" when `restFrames` is non-empty, and the existing "Joint angles: …" when there are angle notes. Both parts require that the analysis exists and `ok()`. Other callers, such as a window showing the current analysis, can then reuse the same wording. In `analyse`, the failure path emits the error and returns early, and a successful run emits `notes()` only when it is non-empty. The earlier behaviour, where nothing is shown when there is nothing to say, stays the same.

Tests should check three things. Toggling the action changes the document's `keepRestFrames` and triggers a re-analysis. A settings change made elsewhere flips the check mark without a second `setAnalysisSettings` round trip. `notes()` returns the empty string with no analysis or a failed one, each part on its own, and both parts joined by one space when both apply.